The sine and cosine tables indexed by j/256 are only checked against MPFR for j below 203, which covers arguments up to just past π/4. The tables now apparently extend to 256 entries, so the upper part is never verified. The test should check every entry against MPFR at high precision. A stale comment also points to the old header path for the constants.

In ConstantesElementares.ComoMPFR, the loop that checks seno_j_256 and cosseno_j_256 runs j from 0 to 202. It computes j/256 in MPFR at 4000 bits, takes sin and cos, and compares each result with the tabulated double through conferir_tabelado. A trailing EXPECT_GT asserts that 203/256 exceeds π/4 times (1 + 2^-20). That check only justified the 203 cutoff: it showed the table reached a little beyond π/4. The table now probably covers the whole range j < 256, as dois_j_256 does in the loop just above. So the checked range is too short, and the margin assertion no longer means anything. I also need to confirm in elementares/detalhe.hpp that both trig arrays really have 256 elements, because indexing past their end would be undefined behaviour and not a clean test failure.

The fix is to loop over all 256 indices and to remove the π/4 margin assertion, since the range no longer depends on π/4. I am not deriving the bound from the array size, to keep the style the same as the 2^(j/256) loop. The comment on the constants also names elementares_detalhe.hpp, while the header is now elementares/detalhe.hpp, so I correct it.